The test for stepping a row's controller type only checks the value after the last click. An off-by-one step, or an upward wrap from the last type back to the first, would go unnoticed. Every step should be checked, and the wrap should be checked in both directions.

Right now the test clicks previousType_2 twice and nextType_2 once. It then compares only the final value at map::typeAddress(2) with map::kMaxType. That proves a downward wrap and one upward step. It never proves the upward wrap from the last type back to the first. Because only the end state is compared, a wrong value in the middle could still land on kMaxType and pass.

I want to record the image value after every click and compare the whole sequence in one QCOMPARE. The sequence goes up one, down to the first type, down again to wrap to kMaxType, down to kMaxType - 1, up to kMaxType, and up to wrap to 0. So I expect 1, 0, kMaxType, kMaxType - 1, kMaxType, 0. The value probably starts at 0, given that the first next gives 1. The comment has to be rewritten to match. Nothing else in the file needs to change.